The sci command-line tool's tests check some usage mistakes in one table and others in a separate exit-code test, so coverage is split. Several mistakes are not checked at all: too many or too few inputs for a query, an input that is not a number (including "nan"), an unknown option, a query given together with --batch, and a scene given with --list. Each should exit with status 2 and name the problem. The bash and zsh completion tests also repeat the same shell-running code. I want one list of mistakes with their messages, and the completion tests made shorter.

SciMistakes.EachIsExplained already runs sci on a table of argument lists. Each entry gives the expected exit code and a piece of the error text: misspelt queries with a "did you mean" hint, directories, junk files, a directory passed to --batch. Another test file has a separate SciExitCodes.UsageErrorsExitTwoAndSayWhatIsWrong that also checks usage errors. That test is going away, so its cases probably belong in this table, and some common mistakes are still not checked anywhere.

I want the table to cover input arity in both directions. "node-child 0" should report that node-child takes 2 inputs (Node ID, Child number) and that only 1 is given. "node-count 1" should report that it takes 0 inputs (none) and that 1 is given. Those messages name the inputs, so the expected text has to match the query metadata word for word. For numeric parsing, "first" must be rejected with "Child number must be a number, not 'first'". "nan" is the tricky case. A plain strtof-style parse accepts it, so the test has to show that sci rejects it too. I check only the "must be a number" prefix there, because how the input is echoed back is less important. I also add an unknown option (--frobnicate), a query given after --batch ("with --batch"), and a scene given to --list ("--list takes no scene"). All of these are usage errors and should exit with 2, not 3, which the table uses for files that cannot be read.

The second part is cleanup. The bash and zsh completion tests both open a shell with popen, read it in 4096-byte chunks, check pclose, and compare the output. I plan to move that into a helper, ShellOutput, that takes a command string and returns its standard output. It can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So it uses a single EXPECT_TRUE that requires a non-null handle and a pclose result of 0, and it reports the command when either fails. The read loop is guarded on the handle so that a failed popen just returns an empty string. The && short-circuits, so pclose is never called on a null handle. After this, the bash test compares the helper's result directly. The zsh test still trims the trailing spaces before it compares.

One behaviour changes with this. Before, a null popen stopped that test immediately. Now it records a failure and goes on to an output comparison that will also fail. That costs an extra failure message in a case that should never happen, and I think that is fine.

What the tests should pin down: every mistake exits with 2 and its message contains the named text. The arity messages include the input names and both counts. "nan" counts as not a number. The completion tests still produce exactly the same expected strings with the shared helper. I should also check that nothing else depended on the removed exit-code test before I rely on this table alone.